Two places report a port that fails to open, the update session and the connection box, and each builds its own "Cannot open port …" message. They give the same text today but can easily drift apart. Both should produce one identical message, from one place.

In UpdateSession::connectIfNeeded the message is built with snprintf into a 256-byte buffer, so a long reason gets cut off. Fl_PhysConnBoxPresenter::reportOpenFailure builds it separately with logDisplay->printf. The three cases are the same in both: no port chosen, a reason text, or a fallback to the numeric code. I'll move the wording into one function in the update session sources and have both callers include that module. It takes the name, code and reason and returns a std::string without a line end, so each caller adds its own newline and nothing gets cut off. I prefer this over having the presenter call into the session, because the presenter only needs the text.

For edge cases, the presenter can receive a null portName, so I turn that into an empty string first. It should also skip asking openFailureReason_ when no port is chosen, as it does now. The session still asks for the reason even without a name, and the empty-name case simply ignores it. lastError_ now gets the std::string, and log needs c_str(). A test should pin down the exact text of all three cases, including that a reason takes priority over the code.